The main window source no longer matches the project's formatting style. Many lines run past the column width the rest of the code now follows, and short functions defined outside a class body sit on a single line, while the updated style wants them expanded. Running the formatter over the tree would produce noisy, unrelated diffs in this file every time someone touches it. I want the file brought into line with the current style, with no change in behaviour, so that later functional edits show up as clean, reviewable diffs next to the likewise reformatted tests.

This file builds the whole configurator window. That includes the helper lambdas in createControls, the two central-station profile tables, the enabling rules such as CS1_activeClick and TS_line_ctrl_onClick, caption building in UpdateCaption, and the key and shortcut handling in eventFilter. All of that logic is fine. The only issue is layout. Many statements and initialiser lists were wrapped for a wider line than the style now allows. A handful of free and out-of-class functions are also written on one line: initPictures, PostStatus, statusText and WheelMovesForward. The formatter would now split each of them into a body over several lines.

The cause is a change in the formatting rules, not in the code. The width limit is narrower, and short functions are only kept on one line when they are defined inside a class. That is why the one-line accessors in WidgetControls, such as text and checked, can stay as they are, while setText goes past the width and has to be broken. The test files are being reformatted under the same rules, and their include blocks are being sorted. So the sensible move is to let the formatter decide every break here, rather than hand-tuning lines, and to accept its output as is.

I could wrap only the worst offenders by hand, or turn formatting off around the profile tables to keep their compact rows. I don't want either. Hand wrapping would drift again the next time someone runs the formatter. Fencing the tables off would leave one style inside this file and another around it. With a braced initialiser like the ProfileNames entries, the formatter puts one element per line once a row no longer fits. That is longer, but it is stable and predictable, so I'll take it.

There are a few spots to watch. Long Cyrillic string literals, such as the hint for TS_line_ctrl_on or the HANDSHAKE and KISSOFF hints, must not be split into concatenated pieces. They should only move onto their own continuation line, so the text the user sees stays byte-for-byte identical. The width is probably counted in bytes, not characters, so UTF-8 literals may wrap earlier than they appear to. That is fine as long as the content is untouched. The enable lists and the profile label arrays must keep their element order, because the enabling rules and label naming depend on it. The conditional activeText and the Ctrl+Tab test in eventFilter just get re-broken at operators, with the same logic.

Nothing else needs to change for this file. No declarations, signatures or strings move, so the header and any callers are unaffected. The companion reformatting of the tests belongs to the same sweep. That sweep also moves the shared expected start-up image into a common test header, so both test suites compare against one definition.

There is no new behaviour to pin down. The point is that the existing suites pass unchanged. They cover the window layout rows with captions and hints, the start-up image compared byte for byte, the codec error path, and the enabling rules. Those rows compare exact caption and hint strings, so they are also the guard that no literal got split or altered while it was being rewrapped.